The test file for shell drops builds its own fake Explorer drop: a DROPFILES header followed by the wide paths. Other tests need that same drop to exercise file drops, and each would otherwise copy the helper. The helper should live in one place that any test can include, so there is one way to build a shell drop and this file holds only tests.

Right now this test file defines shellDrop in its anonymous namespace. It joins the paths, each converted with platform::win32::toWide and ended by a NUL, then adds one more NUL. It allocates a GHND global block the size of DROPFILES plus that list, sets pFiles to sizeof(DROPFILES) and fWide to TRUE, and copies the list in after the header. The receiver is meant to free it with DragFinish. Because the helper sits in an anonymous namespace, no other test can use it. The plan is to move it into a shared test header, shell_drop.h, and include that header here. The drop-order tests that use kPaths can then call it unchanged.

With the helper gone, this file no longer needs <cstring> or <shlobj.h>, so both includes go. The shared header has to bring DROPFILES and memcpy in itself. I'm keeping wide.h here, but whether this file still needs it now is worth a check. The moved helper has to behave exactly as before, double NUL and wide flag included, so the tests that exist now are what pins it down: the handler still sees the paths in drop order, non-ASCII names and all. The helper should sit in the same lumivane::win32::testing namespace so calls to it still resolve.